Importing the timetable exchange file mishandles start times that leave out the leading zero, such as "8:00" or "9:30". The slot tables read a start time as "HH:MM" by position, so these values do not come out as 8 and 9 o'clock, and the computed slot minutes are wrong. Hours that should follow one another can then overlap. Imported start times with a one-digit hour should be read as that hour, so that 8:00 and 9:00 land at minutes 480 and 540. Other malformed values should still be left for validation to report.

Today `LeerDiasHoras` copies `f.desde` into `franja.inicio` exactly as the file gives it. The slot tables read a start time as "HH:MM" by position, so a value like "8:00" is read wrongly. When `CalcularMinutosFranjas` runs, the first slots probably end up with nonsense minutes. The existing test hides this because it only compares the stored text ("8:00") and never computes minutes.

I mean to normalise at the point of import, not to make the positional reader more lenient. The slot tables read HH:MM by position, and other code may rely on that fixed format too. A small helper can prepend "0" only to a value shaped exactly digit, colon, digit, digit, four characters long. Anything else passes through unchanged: "08:00", an empty value, or garbage like "8:0" or "x:00". That way validation can still complain about bad input, and I am not inventing a repair for it. Empty `desde` is already skipped before the helper is reached.

The tests need to change in step. In `OneFrameGivesHoursDayNamesAndSlots`, hours 1 and 2 now show "08:00" and "09:00", while the later hours are two-digit already. I also call `model::CalcularMinutosFranjas()` and check that `MinutoInicio` is (7+h)*60 for each hour. That pins down the real goal: the slots follow one another without overlapping, not just the padded text. In `SecondFrameSaysSoOnceAndFillsFrameOne`, the expected start for frame 1, slot 10 becomes "09:30". The check that hour 7, past NumHoras, stays empty is unchanged. The test file needs the data_preparation include for the minutes call.